The data-file tests have grown past what they need to be. Several cases re-check behaviour that neighbouring tests already cover, or pin down exact bytes of incidental formatting. These are the empty history file, the empty template tab, and the two-entry template layout. Every small change to the save format then means editing many near-duplicate assertions. I want this file, and the other unit-test files like it, trimmed to the cases that each guard a distinct rule. The suite should stay readable and cheap to maintain, and it must keep the round-trip and limit checks.

Right now this fixture has a test that saves an empty history and expects the file to be exactly kBom. It has another that saves an empty template tab, expects the same bare BOM, and checks that loading resets a TabSlot's encrypted, tempUnlocked and password fields. A third writes two templates, one of them labelled, and compares the full UTF-8 byte sequence with a "---" separator and a [LABEL] line before reading them back. The tests I keep are HistoryIsWrittenAsUtf8ItemTextAndReadBack, MaxHistoryCutsTheSavedAndTheLoadedList, SingleTemplateEntryIsBareOnlyWhenThatIsLossless and SealedTemplateLoadsLockedWhateverFollowsThePrefix. Between them they probably exercise the same writer and loader paths, so the three above mostly restate behaviour rather than guard a separate rule.

I am deleting these three cases outright rather than merging their assertions into the survivors. Folding the byte-exact expectations into other tests would keep the brittleness I want gone. The multi-entry item format still has coverage at the format level in the ItemFormat tests, which I am trimming as well. The one thing I lose is the explicit check that loading an empty template file clears a slot's lock state and password. I should check whether a remaining test still covers that reset. If none does, I should consider keeping a slimmer assertion for it rather than losing it silently.

The same pruning applies across the sibling suites: capture, tab strip, item format, settings, entry edit and display text. In each one I drop edge cases such as out-of-range indices, a MaxHistory of zero, or empty ellipsis text when a core behaviour test already pins the rule. The kOpened constant in the tab tests becomes unused once the caption tests go, so it goes too, and that file's header comment needs rewording to match. The fixture helpers this file still uses, such as kBom, FileBytes, DataFilePath and MakeItem, stay in use, so nothing there needs removing.